When a module is refused because it lacks the expected ImageFilterHandler server "Kivo_VidMixer", the error only says "cannot load module X: no server …". It should say clearly that the module has no server by that name and list which servers it does have, so users can see the mismatch.

Today, opening a HostSession on a module without the expected server throws a HostError. Its text starts with "cannot load module ", then the path, then ": no server ImageFilterHandler \"Kivo_VidMixer\"". The message names what was wanted but never what the module actually offers. A user who ships a module under the wrong name has to dig to find the cause. The loader already has the module's server list at hand when it looks for the name, so the better message reports what it found: the path first, then "the module has no ImageFilterHandler server named \"Kivo_VidMixer\"", then "(it has \"SomethingElse\")". The "cannot load module" prefix goes, because the path already identifies the subject.

The throwing site in the host code needs to gather the names of the servers it saw, quote each one and join them. An edge case still needs deciding: a module with no servers at all should probably get different wording than an empty parenthesis. The fixture has exactly one other server, "SomethingElse", so this test pins the whole string exactly: path, wording and the quoted list.